The import code, its tests and a few neighbouring sources do not follow one consistent layout. Many lines run well past 100 columns, some `if`/`else` pairs sit on single lines, and some `switch` cases put the label and the `return` on one line. A formatter run over these files rewrites them, so a formatting check cannot be enforced and unrelated edits pick up noisy reflows. Bring these files into the project's clang-format style with a 100-column limit, without changing any behaviour, any message text or what the tests check.

In the import source, the lines that break the layout are mostly long expressions. The `ParseDateTime` guard chains several `Digits` calls on one line. So do the header and price checks in the `Parser` class, the `QuoteFlags` computation, the long error strings built in `Header`, `Price` and the line-length check, and the big chain of error messages in `ImportFolder`. A few short functions, the two `Join` overloads, are written on one line longer than the limit. `NextSequence` has an `if`/`else` with both branches on single lines. None of this is wrong in behaviour. It is simply not what the formatter produces, so running it over the tree gives a large diff.

The cause is that these files are laid out at a wider width than the formatter's 100 columns. I want the result to match exactly what clang-format emits at a 100-column limit. Then the check is reproducible and later edits only touch what they mean to touch. Hand-wrapping to "about 100" would drift again. Adding a project-wide width exception, or leaving these files out of the check, would keep two styles alive, and the whole point is to have one.

The concerns are that nothing changes meaning. The risky spots are the long string literals. In `ImportFolder`, the file-name error message is split into adjacent literals at "(at " and "most ", and the history-folder message also spans two literals. Adjacent string literals concatenate at compile time, so the produced text is byte for byte the same. I check that no space is lost or doubled at the joins. The `if (const os::FileKind k = ...; k != ...)` with an init-statement is only wrapped after the semicolon, so its scope and evaluation are unchanged. The nested conditional building the "not a regular file" message keeps its grouping, because the ternary is only re-indented. Short `if (...) return ...;` lines that already fit stay on one line. Only the ones over the limit gain a line break, without braces, which is still the same statement.

The same formatting has to reach the other files touched by the same rules. In the OS layer, `FileKindName` needs each `case` label on its own line with its `return` below. `ReadWholeFile`'s resize and the `open` call in `OpenRegularFile` need wrapping. In the record writer and reader, the single-line `if`/`else` around `Refuse()` become four-line forms, and the `switch` in `RecordReader::Int` gets split case bodies. The import test file needs its long `BadCase` entries and `WriteBytes` calls wrapped too, so the formatter leaves the whole tree untouched on a second run.

Edge cases are few because this is layout only. A wrapped `memcmp` check for the byte-order mark keeps its trailing comment on the statement it explains. I also make sure the `kBars` column list keeps the same eight names in the same order after being laid out in aligned rows, since `Header` relies on that order.

For tests, no new assertion is needed. The existing suite, including the `BadCase` messages such as "time_msc is earlier than the row before" and "the line is longer than 4096 bytes", and the `ImportFolder` checks on error text, must pass unchanged. That is what pins down that the split literals still produce the same messages. Running the formatter a second time over these files should produce no changes, and that is the real acceptance check.